When a neon border takes its picture of the window beneath its band, it has to leave out whatever is stacked above the borders: sheets, the theme cross-fade, the corner clips. Today each such widget must remember to skip its own painting during the capture. Any widget inside an overlay, such as the sheet inside the sheet overlay, knows nothing of this, so it gets baked into the background and shows up under the glowing ring. Overlays and everything they contain should stay out of the picture automatically, and tests need a way to inspect that picture.

Today captureBackground sets a file-level `capturing` flag around `win->render(...)`, and `ClockwiseNeonBorder::isCapturing()` exposes it. The border's own paintEvent returns early while the flag is set. So do SheetOverlay, the cross-fade's Fade widget and CornerClip, each of which includes NeonBorder.h just for that check. That covers only the widgets that opt in. A child of an overlay paints normally during the render and lands in the band's snapshot, and so does any future overlay whose author forgets the check.

Asking every child to check the flag is not workable, because children can be arbitrary widgets like a Swatch or a sheet's contents. Hiding overlays around the render is also a bad fit, since it sends hide and show events, touches layout and schedules repaints. What I want is to refuse Paint events to the right widgets only while the render runs. I'll install a small event filter on the QCoreApplication inside a scope around `win->render`. For each Paint event on a widget, it swallows the event if the widget is a ClockwiseNeonBorder or if a new NeonOverlay base reports that it covers the widget, meaning the widget is an overlay or lies inside one. The filter lives only for that scope, and its destructor removes it, so normal painting is never slowed. The static flag, `isCapturing()` and the early return in paintEvent all go away. The filter already blocks this border and every other border.

SheetOverlay, Fade and CornerClip then derive from NeonOverlay instead of QWidget, drop their checks, and include NeonOverlay.h in place of NeonBorder.h. I still need to check that the ancestor walk in `covers` stops at the window, and whether anything else in the project called `isCapturing()`.

While I'm in buildMasks, its geometry work is too big for the widget. That work is the signed-distance rasterisation with the erf glow profile, the band region with its corner squares, the pieces laid end to end, and the packing into runs. I'll move it into a separate ring module with `rasterise`, `band`, `pieces` and `pack`, and take Piece and Run from there as type aliases. `lutSize` becomes the module's angle-bucket count, so the two can't drift apart. buildMasks keeps resetting m_under, the frames and m_ringUnder, and the results should be identical.

For testing I'll add a public `snapshot()` that rebuilds the band-frame pixels in m_under into an image of the border's own size at m_maskDpr. The image is transparent outside the band, and it is null when m_under doesn't match m_bandPixels or there are no pieces, so before the first capture it is null.

The test should build a red window with a border over it, which I'll factor into a fixture that the existing test can share. It places a green-painting overlay over the top-left corner, and a plain green Swatch inside a bare NeonOverlay over the bottom-right. After the first capture, every band pixel of the snapshot must have almost no green, and a good number must be strongly red, which proves the capture actually happened. A grab of the window must still show the overlays, so the filter must not leak outside the capture.